When `HuffmanBound` is given a `stopAbove` limit and stops early, it returns a lower bound that covers only the MCU bands it has counted so far. Every block it has not yet reached adds nothing, so an early stop reports far less than the file must take. That makes the stopping rule and the returned figure weak. I want the early-stop result to also include the bits the rest of the picture is certain to need. It must still never exceed the real encoded length, both when it stops early and when it stops late.

Today `HuffmanBound` splits the picture into bands of `kBandRows` MCU rows. It counts them in stages, and stage s takes bands s, s + kStages and so on. After each step, the `bound` lambda builds a length from the `Stats` gathered so far: `total.extra` for the magnitude bits plus the code lengths from the symbol histograms. That is a valid lower bound for what the counted bands write. Once it passes `stopAbove`, though, it stands for the whole file while knowing nothing about the blocks still uncounted.

Those blocks have a floor I can get without visiting them. Each block writes a DC symbol of at least one bit. Each nonzero AC coefficient writes a symbol of at least one bit plus its magnitude bits. The whole-picture histograms already give the totals. I call `d->magnitudeBits(divisors, category)` and subtract `d->blocks`, which should leave the AC magnitude bits; I still need to confirm that is exactly what `magnitudeBits` returns. I also sum `category` over both tables to get the nonzero AC count. These totals may undercount coefficients past the histograms' end, but an undercount only weakens the bound, so it stays a lower bound.

To charge only the blocks not yet counted, I subtract what is already in `total`. That means `Stats` must track `blocks`, `acNonzero` and `acBits`, `add` must sum them, and `count` must bump them per block and per nonzero AC coefficient. The exact per-block `n` can be larger than the histogram estimate, so both AC differences saturate at zero. The block difference is exact, so `d->blocks - total.blocks` can be a plain subtraction. When every band has been counted, the extra terms should come to zero or close to it, so the full bound barely moves. I can only give a one-bit floor per symbol, not the real code lengths, because those depend on the full histograms. I also reword the band comment: a subset's bound covers what those bands write, not the whole file.

The test should check that stopping at several thresholds never yields more than the real length. A low one, `real / 3`, stops very early. A high one, `real * 9 / 10`, stops late, when most bands are counted and the added terms are closest to double-counting.